The preferences test that kills a saving child process at arbitrary moments gives up waiting for the child's next report after a minute. On a heavily loaded machine, such as one running sanitizer builds, this can fail spuriously. The wait should be long enough that no real save on a loaded machine ever reaches it.

In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile, the nextReport lambda polls the report pipe with kGenerousMilliseconds set to 60000. It returns false when poll does not report the descriptor ready within that time. That happens when no counter comes; a closed pipe is reported ready, so poll returns at once. If the first report never comes, the test fails on ASSERT_TRUE(heard) with the message "the child reported no save within a minute". A minute is too tight for a busy sanitizer machine. The cause is load, not a broken save, so the fix is a longer bound and no change to the logic. Other tests' timeouts move to two minutes, so I raise this one to 120000 to match.

The drain loop calls nextReport repeatedly until it returns false. The longer bound also applies to each wait in that loop, but a pipe that has closed should still end the loop without using up the bound. The failure message has to say "two minutes", and the comment above nextReport should say the bound is far beyond any save on a loaded machine. The test still checks that the child was killed by a signal and that the file is either the old one or the new one.